The parser test files each carry their own copy of the same scaffolding. There is a forward-declared fixture namespace with a Dump struct and a direct() entry point, a local input/tree Case struct, per-file items() and statement() trimmers, and hand-written loops that compare trees and sometimes check that there are no diagnostics. These copies have started to drift apart. One file checks diagnostics and another does not, and the nested prefix-stripping logic is repeated in several places. I want every parser test to use one shared test harness for these pieces, so table-driven tests read the same everywhere and a fix to the scaffolding happens in one place.

Right now the operator and expression test file declares its own `vemra_parse::fixture` namespace, with `Dump` (tree plus diagnostics) and a prototype for `direct(text, rule, tag)`. The definition lives elsewhere. The file also defines `struct Case { in; tree; }`, `run_expr` returning `fixture::Dump`, and two `check` overloads. One takes a pointer range, and a template takes a C array and forwards to it. Both run each row through `run_expr` and assert that the tree matches and the diagnostics are empty. The declaration tests repeat the fixture declaration and `Case`, and add an `items()` that strips a `(SOURCE_FILE ` wrapper by slicing at offset 13. The instantiation tests have another `items()` built the same way, and the statement tests have `statement()`, which strips a procedural-block head. The item, assertion and clocking tests each write their own loops.

This happens because the shared `harness.hpp` only offers `run`, `tree` and `Result`. Anything else a test needs gets rewritten locally. The hand-declared fixture prototype is the risky part: each file restates a signature it does not own, and nothing forces those copies to agree.

I'll move everything into the harness. That means `harness::Case`, `harness::direct` returning `harness::Result` in place of `Dump`, and `items` and `statement` as shared trimmers. It also means two table drivers: `harness::check(cases, fn)`, which compares `fn(in)` with the expected tree, and `harness::check_clean(cases, fn)`, which also expects no diagnostics. Reusing `Result` for `direct` makes sense because it already holds `tree` and `diagnostics`. Tests like `NestingLimit` and `BaseWithoutDigits` then just change the type name. I'm keeping the two drivers separate rather than adding a flag. The existing loops split cleanly into tree-only ones (declarations, clocking, attributes, delays) and tree-plus-no-diagnostics ones (preprocessor constructs, binary operators), so the name tells a reader what is being asserted.

In this file, `check` becomes a single function taking `std::span<const Case>`. That accepts a C array, so the template overload and the pointer-range version both go away, and `<span>` replaces `<functional>`. It forwards to `check_clean` with `run_expr`, which keeps the `min` and tag defaults. The attribute and delay-value loops turn into `harness::check` calls with a lambda that returns `.tree`, and `ValueRange` calls `harness::direct`. The shared drivers need to accept arrays, spans and `initializer_list`, because the instantiation file passes an `initializer_list<Case>` into `vemra_parse::harness::check`. A span parameter, or a template over a range, probably covers all three. The callable also has to accept plain function names such as `items`, `tree`, `type` and `run`, as well as lambdas.

There are a few edge cases. The instantiation file pulls in the whole harness namespace and then defines a local `check`, which could be ambiguous with `harness::check`. The instantiation file calls the harness version fully qualified, and that avoids the clash. The shared `items` has to keep the size guard that returns short trees unchanged, so an empty file's `(SOURCE_FILE)` still works. `statement` has to keep its fallback of returning the full tree when the prefix does not match. The messages should still carry the input row, as the current `<< c.in` does, so a failure points at its case.

No test expectations change. The tables and expected trees stay the same, and the point is that every existing row passes as before. I should confirm that `check_clean` really fails on a row with diagnostics, so the operator and preprocessor tests keep their no-diagnostics guarantee, and that the moved `items` and `statement` trim exactly as the local copies did.